When the harness runs an external program, it reports only how the process exited. It also needs to report the child's peak memory use, so that memory-hungry runs can be spotted and checked against limits, without any separate profiling tool.

Right now `RunProgram` starts the child with posix_spawn and reaps it with `waitpid` in a retry loop. That call hands back only the status word, and `RunResult` is filled in with the exit code or signal. Nothing about resource use is collected. The cheapest exact source is the kernel's own accounting for that one child, and `wait4` gives it to us while reaping, as an `rusage`. I prefer it over `getrusage(RUSAGE_CHILDREN)`, which pools every reaped child and gives the largest one's peak. I also prefer it over polling /proc during the run, which can miss short spikes.

`ru_maxrss` is in kilobytes on Linux, so I scale by 1024 to get bytes in `peak_memory`. On macOS the unit is already bytes, so that platform would need a look. I zero-initialise `usage` before the loop. `RunResult` needs the new `peak_memory` field, probably a long, which is a change to the header. A test should run a child that allocates and touches a known amount and check that the reported peak is at least that much.